When the editor shows a long table in parts, a column narrower than a word of its cells breaks that word across lines. Each part should widen such columns the same way, so no word is broken and the parts stay aligned. The printer's layout should not change.

Today documentoInQt splits long tables with thin borders into parts of kRighePezzo rows, and every part gets the same column widths from larghezzeColonne so the parts line up. A column given a small percentage, such as 3 %, that holds a wider word like "12.3456" in only one row makes Qt break that word inside the cell. Widening only the part that holds the word would misalign it with the others. So I add a larghezzaPagina parameter, defaulting to 0 to keep current callers, meaning the width inside the margins of the narrowest page the editor shows. From it I compute adjusted widths once, in adattaAlleParole, and pass the same list to every part. The whole-table path for the printer, or for borders thicker than 1, keeps the table's own widths.

The cells' paragraphs of one word get non-breakable lines, and tables are marked with kTabParoleIntere so tabellaMostrata treats them as the editor's. The copy path probably needs to clear that flag, because Qt writes such paragraphs to HTML and ODF as preformatted text. A test should build a table of 300 rows and lay it out at page widths of 400 and 700. It should check that all five parts have identical column positions and widths, and that the long word sits on one line.